The query-lists component still gets its session state from process-wide globals. It calls the connection module's static session accessor when it builds its load form and its OLAP tables, and it reads the global system-info and user-info pointers and the global application server. Most of the client is already moving to an explicit session that is passed in. This component should do the same: it should work with whatever session it is given and not pull one from global state. That makes its dependencies visible, keeps it consistent with the rest of the client, and lets the old global session-data header go.

Right now TZQueryLists is built from a TZQueryListParts alone. Session state comes in through side doors. LoadCatalogue tests the global ZSysInfo for IsExtCD. BindForm passes T_dmCON::Session() to TfrmQT_Load and to TZOLAP_Run. The RepPrep target calls ZRunPrepReport without saying which application server to use. EditTemplates checks the global ZUserInfo and passes T_dmCON::Session() and ZUserInfo->GetModeRU() to ZShowRefUser. That is why the file includes both T_dmCON.h and ZSessionData.h.

The other parts of the client already work the new way. The card group stores AClient.Session and hands it to TZPatientsModule and the card context. The report code reads C.Session.UserInfo and C.Session.SysInfo. Startup now assigns Session().UserInfo and Session().SysInfo in place of the globals. So the globals this file reads are probably no longer the place where the values live. This file needs to stop reading them, or it may see null pointers.

I'll give the constructor a TZSession& ahead of the parts and keep it as a member, FSession, set up before C. LoadCatalogue runs inside the constructor body, so FSession is already bound when it uses it. Every global read then becomes a read of the member: FSession.SysInfo, FSession.UserInfo, FSession itself for the form, the tables and ZShowRefUser, and FSession.AppServer as a new first argument to ZRunPrepReport. I could have added a session field to TZQueryListParts. But the other groups take the session from the client directly, so a separate constructor parameter matches them and keeps the parts struct about widgets and vocabularies. Storing a reference is fine as long as the session outlives the query lists. It probably does, because main takes the session from T_dmCON::Session() at the top and everything is built from it.

The null checks stay as they are. IsExtCD is still false when SysInfo is unset, and EditTemplates still returns false when there is no UserInfo. The Templates helper in the anonymous namespace is a free function, so I'll leave it alone. I also need to look at what still uses ZVocObsDoc, ZSVoc and similar helpers, because only the session-data globals are in scope here. Other changes have to go with this one. ZRunPrepReport needs an application-server parameter, and its header has to be updated. Whatever builds TZQueryLists, probably the client's groups, must pass the client's session. The includes change from T_dmCON.h and ZSessionData.h to TZSession.h.

For tests, I want to build TZQueryLists against a TZSession that is not the T_dmCON one and check a few things. IsExtCD should follow that session's SysInfo. EditTemplates should return false when that session has no UserInfo, even if some other session has one. The load form and the OLAP tables should get the same session object. The prep-report call should get that session's AppServer. A run with a null SysInfo should show that the catalogue still loads, with IsExtCD false.